The file-function tests for the existence check are spread over six small tests: plain paths, wildcards in the last component, wildcards in a directory, dot entries, case comparison and double-byte names. Each test is only a handful of one-line expectations that repeat the same Exist(In(...)) call. The suite is being tightened across several files, and this part should read the same way. I want the same cases kept in one place, with the same expected results and the same explanatory notes. A failure should still show which path went wrong.

Today the fixture defines six TEST_F bodies for the existence function. Each check is EXPECT_EQ(Exist(path), "1" or "0"), except the two case checks, which compare against an expected string set from kWindows. The paths other than the empty one are built with In(...) and, for the Japanese names, Narrow(...). The test names carry most of the explanation: wildcards only in the last component, dot entries never counting while dot files do, case following the file system, and '?' matching one character in code page 932. Almost every line has the same shape, so the split adds bulk without making anything clearer.

I want one table of path and expected result pairs, run in a loop. That matches how the neighbouring test files are moving toward case tables, such as the inline-file and local-build suites. I could keep the six tests and add a small helper, but each one would still be a few near-identical lines. A parameterised gtest suite would be heavy for a fixture that already carries an evaluator. A plain array of std::pair<std::string, std::string> with a range-for and structured bindings is the lightest option.

The cost is that the test names stop carrying the reasons, so the reasons move into comments inside the table. "Wildcards in the last component only; directories count" sits above the wildcard group. "Dot entries never count, but dot files do" sits above the empty/dots entries. The code page 932 note, about the trailing backslash byte before the literal's closing quote and '?' being one character, goes above the jp entries. The "x.txt lies one level down" remark stays on its own row. For the case-sensitivity rows I compute a sameCase string once from kWindows and use it as the expected value for A.OBJ and *.OBJ, keeping the rule that names compare as the file system does.

One consequence of merging is that a failure no longer names its topic through the test name. So I stream the path into each EXPECT_EQ with << path, and a failing row then identifies itself. The empty-path case, {"", "0"}, needs no In() and should stay literal. Paths built by concatenating In("jp\\") with Narrow output are ordinary std::string values, so they fit the pair directly. Streaming the narrow bytes into the failure message may print oddly on some consoles, but the message is only a diagnostic and that is acceptable.

Every expectation has to survive unchanged: the same inputs with the same "1"/"0" results, including the wildcard-in-directory negatives s*\x.txt and nowhere\*. Because EXPECT_EQ is non-fatal, one bad row will not hide the others. The fixture setup that creates a.obj, sub, empty, dots and jp does not need touching. Nor do the tests below, starting at SixNamesOneArgumentEach.

The table pins down the same behaviour as before. A plain path is found when the file exists, and a wildcard matches only in the final component. The "." and ".." entries never satisfy a wildcard, but real dot files do. Case sensitivity follows the platform, and double-byte names are handled character by character, so a trailing 0x5C lead/trail byte is not taken for a separator.